On Windows, a volume whose label takes more than 31 bytes in the ANSI code page is not identified at all. NTFS allows 32-character labels, and 16 Japanese characters already take 32 bytes. Such volumes should still be named and recognised from run to run. The label should be shortened to 31 bytes without splitting a character, as already happens on Linux.

Right now the Win32 VolumeInformation converts the label with StoredName and returns false once the text passes 31 bytes. The volume then goes unidentified, so the catalogue cannot be tied to it between runs. I want to keep the first 31 bytes instead of refusing the label. A plain substr could leave half a character at the end: a lead byte in a double-byte code page such as 932, or part of a UTF-8 sequence. So I'm adding a shared helper, CutAtCharacter. It takes a lead-byte test, walks the text character by character, and stops before a character that would cross the limit. When the code page has no two-byte characters, it backs off continuation bytes to the start of the UTF-8 sequence. I'll pass it kLabelLimit and LeadBytes().

The limit becomes a constant next to Platform, and the VolumeInformation comment should say that labels are cut rather than capped at 31 characters. Unit tests need to pin down several cases. Text that already fits is unchanged. A trailing é, デ or emoji is dropped whole. Sixteen katakana become fifteen. A trail byte that looks like a lead byte still ends its character. Stray continuation bytes are cut where they fall. An end-to-end test with a 33-character label should show the volume recognised on a second run, with a 31-byte name stored.